The window class exposes a public Backdrop() accessor that hands out the backdrop picture. It is used only by the About window tests. It should be dropped, and the tests should instead check what the window actually draws and what the loader keeps, so they stop relying on it.

The window header offers setBackdrop and a const Backdrop() getter returning backdrop_. The getter seems to exist only so the About window test can check that no picture is set, or that a 300 by 100 one is, and that the same pointer comes back after the file is deleted. That ties the public interface to a test need. I'm removing the getter and leaving setBackdrop and the "picture drawn behind the controls" comment in place. I'm also collapsing the instance() template declaration onto one line while I'm in the header.

The test now needs other ways to observe the backdrop. It can grab the widget and read the pixel at (5,5), a corner no label covers. With no file, that pixel should match the palette's Window colour. With a teal picture it should read #008080, and it should still read #008080 after the file is removed. The loader's pointer, AboutWindowMetalPicture(), should also stay the same. That picture is kept for the life of the process, so earlier tests may already have loaded it, and the test probably has to run in a fresh process. Picture's Width/Height calls in the bundle test become a check on the image size, which is probably because Picture's interface changes elsewhere too. I still need to search for any other callers of Backdrop().